The tests still spell the ORVA-A and ORVA-B device identities with the old kDevOrvaA/kDevOrvaB names. The identities now come from the drive-identity header. The suites should use those names, so there is a single source for what the device IDs are.

In the monitor-thread test, ExchangedFamilyRebuildsOnceTheSameDriveNever checks that thread.nDevType equals kDevOrvaA after the first kMonInit message with code 0. The sibling suites for the SCP file, monitor formatting and the wizard are moving to kIdentityOrvaA/kIdentityOrvaB from base/DriveIdentity.h. This file has to follow, or it keeps depending on the old constant, and it would break once that constant goes away. I include the header directly and do not lean on a transitive include through Monstate.h or Monthread.h, so the test does not depend on what those headers happen to pull in.

The comparison is a gtest EXPECT_EQ against nDevType. Whether the new constant's type matches nDevType cleanly still needs a look. The SCP test had to cast kIdentityOrvaA to uint32_t when comparing it with nDevID, which suggests the identity is not a plain uint32_t. If a signedness warning shows up here, a matching cast is the fix. The assertion still pins down the same thing: an exchanged ORVA-A drive is recognised, and the family rebuild happens once.